The coordinator tests wait with a homemade polling helper, and a fixed 150 ms sleep is followed by an after-the-fact check. Those sleeps never say what they wait for, and they slow the suite. Cancel, failure and unreadable-root behaviour are each covered by a separate test that repeats the same setup. One test also pins the exact wording of a deletion error that the coordinator only passes along. I want waits that poll for a condition, "nothing stray arrives" stated as a real assertion, fewer overlapping tests with the same coverage or more, and no dependence on message text the coordinator does not own.

Today every wait in this file goes through `waitFor` from the shared test support. `settle()` calls it with a predicate that never becomes true, so it is a 150 ms sleep. `AReplacedScanNeverPublishes` and the cancel test call `settle()` and then check the coordinator's state. That works, but the test reads as "sleep, then look", and the sleep has no stated purpose. Qt already ships `QTest::qWaitFor`, which pumps events until a predicate holds or a timeout passes, and other test files are moving to it. I'll switch here as well so the project has one waiting idiom. The shared helper can probably go once no test includes it, but that still needs a check.

For the negative cases I want the wait and the expectation to be one statement. I'll add a small `happensSoon(predicate)` that returns `qWaitFor(predicate, 200)`, and wrap it in `EXPECT_FALSE`. The predicate describes exactly the event that must not happen, for example `arenasPublished > 1`, or a scan that becomes active again. That makes the intent visible. It also means a failure shows up as soon as the forbidden event occurs, not only at the end of the window. The window grows slightly, from 150 to 200 ms, which is enough margin for a queued delivery.

The separate cancel test duplicates most of `StartPublishesProgressThenTheTree`: start a scan, let it finish, start another. I'll fold it into that test. After the first scan completes, the gate stays open, so the second `startScan` could finish at once. Cancelling it straight away is therefore the hard case. The checks afterwards are that `isScanning()` is false immediately, that nothing publishes or restarts within the window, and that `scanError()` stays empty. I check the count of published arenas, not the arena pointer. That still catches a finished-but-cancelled scan sneaking its tree in.

Likewise, the failure test builds a fresh `GatedScan` just to fail once. I'll merge it into the unreadable-root test, giving one scan object three runs. The first run uses a missing path, which yields a tree and not an error. I'll also assert that this tree is a lone empty directory node. The second run calls `failWith("The disk went away.")`, and I expect that text as `scanError()`. The arena must remain the unreadable one, which is stronger than the old "no arena", because a failure must not replace a good tree. The third run calls `failWith("")`, which probably clears the failure in `GatedScan` and is worth confirming there. `scanError()` must be cleared synchronously by `startScan`, before any wait, and after the run `unreadablePaths()` must reflect the new tree.

In the trash test, the exact string "Deletion rejected: Path is empty." belongs to the cleaning layer. The coordinator only forwards it. Asserting that an error entry exists under the empty path (`errors.count("") == 1`) keeps the coordinator's contract covered without breaking whenever that wording is edited. `blockedProtectedPaths` still pins which path was refused.

The remaining tests just swap `waitFor` for `QTest::qWaitFor`, keeping their predicates. The includes change accordingly: `<QTest>` replaces the `QtWait.h` and `<QElapsedTimer>` includes. `ADestroyedCoordinatorReceivesNothing` keeps its single `processEvents()`, since what it checks is a use after free, which a timed wait would not add to.